The run-time test suites each rebuild the same scaffolding by hand. Every test file reaches into the runtime for a bare module holding a list of event strings. Every form pushes strings onto that list with a long expression. Counting occurrences is spelled out as std::count over begin and end at each use. The fixture that starts FirstForm and exposes first(), journal() and set() is copied between suites. I want one shared event-journal facility with a counting helper and a common base for journaling forms. Adding tests, such as the new keyboard ones, should then be short and consistent.

Right now this lifetime test file includes runtime/Headless.h directly. Its journal() helper reaches the event list through h.runtime().module<Journal>().events, where Journal is a bare struct in TestForms.h. Counts are written inline as std::count(journal(h).begin(), journal(h).end(), "…") in several places. The other suites (Timers, Input) each declare their own fixture holding an rt::Headless, a first() accessor, a journal() accessor and a set() that dispatches onto the runtime. Input also has its own count(). That duplication is the thing to remove.

I'm moving the journal into a shared EventJournal with a static of(runtime) accessor and a count(event) member. Forms derive from a JournalForm that offers log(). TestForms.h then includes EventJournal.h, the headless header from its new runtime/headless location, and gtest, so test files only need TestForms.h. The shared FirstFormRun fixture replaces the copied ones. In this file I keep the anonymous-namespace journal(h) helper, reworded to EventJournal::of(h.runtime()).events, and I add a count(h, event) free helper that forwards to EventJournal::count. These tests use plain TEST with a local Headless, not the fixture, so a free helper fits better than forcing them onto FirstFormRun.

Adding a free function named count creates a clash. DeactivateOnlyBetweenTheProgramsWindows has a local `auto const count = journal(h).size()`, which would shadow the helper. I rename it to events_before. The assertions must keep their exact values: StoreForm.Load twice and Unload once after reloading, and no BareForm.Deactivate once LostFocus has unloaded it. count returns long, so comparing it to int literals behaves as before. The journal is still per-runtime, reached through the runtime, so nothing should change semantically. The rebuilt suites should still pass, and the new Input tests exercise the shared fixture.